Two gaps in how the program takes a picture file. First, a file whose name is not valid UTF-8 may not be listed by the Load file dialog at all, and typing its name does not reach it, so the picture cannot be loaded. Second, a file named on the command line should open as a dropped file does, without cutting a long path short. Operators need both of these to reach files with unusual names or long paths.

Today `TOpenPictureDialog::Execute` passes the confirmed name through `ResolveDecodedFileName`. That only helps when Qt lists the file and shows its bad bytes as U+FFFD. When the dialog does not list the file, the operator has to type the name. A reasonable way to write such bytes is the \xNN form that the new `PrintableFileName` prints. Nothing turns that text back into bytes, so the name never matches. I'll switch the dialog to `ResolveTypedFileName`. It keeps the name as typed when a file by that name exists, then tries the U+FFFD resolution, then the unescaped bytes, and falls back to the typed text. That way a real file whose name literally contains "\x41" still wins.

For the command line, `HandleFileDrop` already does what I need: it switches to the dropped-file source, stops the camera, rejects more than one file, and loads. The catch is that it runs `CutDroppedPath`, which keeps the drop buffer's `kMaxDroppedPathLength` limit. I'll move that body into a private `TakeGivenFiles` that takes a path ready to read. The drop handler cuts the path before calling it, and the new `HandleCommandLineFiles` passes the path whole. Where the command-line entry point calls this still needs a look. Tests should pin down escapes that round-trip to the file's bytes, and a command-line path longer than the limit loading intact.